The comparison window ("Сравнительная информация регистраторов") is still named TForm11, and its handlers and widgets carry generic names like FormActivate, Button1Click and RichEdit1. These say nothing about what they do, so the code that creates it and the tests that use it are hard to follow. The window should get a descriptive name, with handlers named after their actions, and behaviour left as it is.

TForm11 is a QDialog that also implements script::ComparisonReport. Its FormActivate writes the header once per run, and Button1Click through Button4Click select all, copy, save as RTF and close. Its widgets are RichEdit1 and Button1 to Button4. None of these names says what they do, and the AppWindows member needs a comment just to explain what a TForm11 is. I'm renaming the class to ComparisonWindow and moving it into a header of the same name. The handlers become writeHeaderOnce, selectReport, copySelection, saveAsRtf and closeWindow, and the widgets become names like reportView and selectAllButton. This also means renaming the .ui form so the generated Ui::ComparisonWindow class matches, and setting the object name to "ComparisonWindow".

Every user has to follow. That covers the forward declaration and member in AppWindows, createWindows, the other file that includes the header, the comparison window's own tests, and the second-registrar window tests. Those tests only construct the window and pass it to setComparisonWindow, so for them only the include and the type change. The object name probably feeds window placement, so a saved position may no longer apply, and I should check that. The existing tests should pass after the rename once their class and method names follow it: the header appears once, and re-entry during a message writes no second header.